ID3v1 and 8-bit ID3v2 tag text is always read in the system's ANSI code page, so tags written under another code page (such as Cyrillic or Japanese) show up garbled. Users need to be able to choose which code page that text is read in. Every place that reads a file, including rename, undo, properties and batch operations, should use that choice consistently.

RenameRecordFile moves the file and then calls record.Load(strNewPath), which ends up in Tags::CMpegFile using the default code page. Once the list can be read in a code page the user chooses, a rename would reload the record in ANSI and quietly undo that choice for the renamed row. Load and Reload are gaining a code page parameter, so RenameRecordFile has to take one too and pass it on. CAutoRename will give it its own m_nTagCodePage.

I am adding it as a trailing parameter that defaults to CP_ACP. Existing callers keep their behaviour, which matches the defaults on Load, ReadBatchValues and ScanFrameIDs. Keeping the code page in a global would be simpler, but it would hide the dependency. The plain-name check and the failure path do not change: the record stays untouched there. A test should rename a file whose ID3v1 title is in a non-ANSI code page and check that the reloaded title decodes in that code page.